The helper that reads one unknown of one node from the nodal-unknowns array is copied, identically, as a private function into several source files. The files affected include the atmospheric boundary node state, the table node state, the piezometric head output, the boundary flux code, the gas phase flows and the listing output. Every copy encodes the same indexing rule: node times ndf plus unknown position, level 1. If that layout ever changes, each copy has to be found and edited by hand. The rule should be defined once, next to the run dimensions it depends on, and every caller should use it. Behaviour must stay the same.

In this file, node_state reads unknowns from a.unk and a.unk2 through a file-local unknown(rd, u, n, p). The same function is used in three places. The at_theta blend takes theta times the new value plus (1 - theta) times the old one. The helper also gives the new-level liquid-pressure value u2. It gives the gas pressure and temperature passed to the retention input. It computes u(static_cast<idx_t>(n - 1) * rd.dims.ndf + p, 1). The other files that touch unknowns carry the same body byte for byte, sometimes with the last parameter named f instead of p. Only the rd.dims.ndf stride and the 1-based conventions tie them together.

I will add one inline function to the header that defines RunData, since the stride comes from RunData's dims. That header then needs the FView include. An inline function in the porvane namespace is visible from the anonymous namespaces these files use, so the callers need no qualification. I will call it nodal_unknown, not unknown, because a generic name at namespace scope could easily collide or confuse. I considered a member of RunData, but a free function keeps RunData a plain data holder and matches the existing call shape, so each call site changes only its name.

Each file has to drop its local copy. Where the anonymous namespace ends up empty, as in the piezometric head writer, the whole namespace block goes. This is a pure rename with identical arithmetic, so results should not move at all. The best check is that the existing outputs reproduce exactly. A small unit test could pin the index: for ndf 3, node 2 and unknown 1, the function should read row 4 of level 1. A build with each file still needing its local definition would also show any copy I missed.